Frames are split into bands based on how many pool workers happen to be idle at the moment of drawing. The same frame is therefore cut differently from one run to the next, and the band layout depends on timing rather than on the frame. We want the band split to follow from the frame's size alone. Callers that share the pool should be able to cap how many threads a single batch of parts occupies at once, the calling thread included, so that one frame's bands cannot take over every worker while other frames are also being drawn.

Today `WorkerPool::bands(rows)` reads `idle()` and returns a band count: 1 below 64 rows or when no worker is free, otherwise the smaller of free+1 and rows/32, capped at 1024. The drawing code builds its tiles from that count, so the bands depend on the pool's state at the moment a frame starts. `run_parts` has no limit. It queues the run whenever count > 1, and every worker that wakes up takes from the least-active run in the queue. I am dropping `bands` and `shared_pool_bands` in favour of fixed-height bands (`kBandRows`) on the drawing side. Parallelism then has to be limited at the pool instead, so `run_parts` gains a `max_threads` parameter that defaults to SIZE_MAX and counts the caller among the threads.

`Run` stores the limit, clamped to at least 1. In `State::work`, once a worker increments `run->active` and that reaches `max_threads`, I erase the run from the queue under the lock so no further worker picks it. Erasing is simpler than skipping full runs inside the min_element search, and it keeps the run off the queue once it has all the threads it may have. Whatever already dequeues a finished run probably needs a look to make sure erasing an absent pointer is harmless; `std::erase` itself is a no-op in that case. When the limit is 1, or count is 1, the run is never queued and nobody is notified, so the caller does all the work. Since `active` starts at 1 for the caller, a limit of 2 admits exactly one worker.

Outside this file, the header needs `<cstdint>` for SIZE_MAX, and the `RenderAhead` render callback now receives a part runner instead of a band count. The test should run a set of sleeping parts with limits 1, 2 and 3, and check that both the peak number of parts running at once and the number of distinct thread ids stay within the limit. The existing busy-pool test also loses its `shared_pool_bands` expectations.